Removing a directory tree fails with ENAMETOOLONG once an entry's full path grows past the library's own path limit, even when each step could still be done. That limit is also applied to the paths callers pass in, though the system accepts longer ones. The walk also goes into other file systems mounted inside the tree and empties them. zoRemoveFiles and zoRemoveDirectory should remove trees of any depth the system allows. They should check paths against the system's limit, leave mounted file systems alone and report that case, and keep their current answers for missing paths and plain files.

Today the tree walking lives in a local TreeRemover class. It opens the top with open_directory, goes down with open_directory_at, and asks link_status_at when the entry kind is unknown. It removes entries with remove_file_at and remove_directory_at. Each step works from an already open descriptor, yet it still adds up the full path length of every entry and refuses with ENAMETOOLONG at ZO_MAX_PATH. So a deep tree stops partway, half removed, for a limit the walk never needs. usable_path and the built buffer in zoCreateDirectory use the same library constant, not what the system allows.

The other gap is mounts. Nothing in walk notices a mount point inside the tree, so zoRemoveFiles(dir, "*") or zoRemoveDirectory empties whatever file system is mounted below. Adding a device check to TreeRemover is possible, but that is system knowledge that belongs in the sys layer. It also has to run differently where Windows joins paths. So I am moving the whole walk behind one call in the sys layer. It takes the path, whether the top may be followed as a link, and a retry callback. It keeps the top directory and leaves a mount point and the directories that hold it in place. Everything else goes, and the result is EXDEV. That leaves open_directory_at, link_status_at and remove_directory_at with no caller here, so they come out of the sys interface and the POSIX side. The header also gets a kMaxPath constant for the system's limit, which replaces ZO_MAX_PATH in usable_path and in zoCreateDirectory's buffer.

The retry policy stays in this file as a plain function, retry_entry, because the callback is a function pointer. It gives up at once on the errors gives_up_at_once names. Otherwise it pauses kRetryPauseMs and allows failures below kEntrySeconds times kAttemptsPerSecond, roughly the budget the old per-entry retry(kEntrySeconds, ...) used. Other failures inside the tree end the walk, as before.

Pattern mode never went below the top, so it does not need the tree walk. I am writing it as a small remove_matching. It opens the directory following links and treats ENOENT and ENOTDIR as an empty walk. It skips "." and ".." and names without a matching extension after the last dot. It retries remove_file_at on each match and stops at the first failure, closing the stream either way. A read failure still returns -1. It no longer applies a length limit to entries, because it never builds paths.

There is an edge case in zoRemoveFiles with "*". Before, a top that was a file gave ENOTDIR from open_directory and counted as an empty walk. Now the same ENOTDIR could also come from deep inside the walk, so I only return 0 when ENOTDIR comes back and the top really is not a directory. is_directory saves and restores errno so the caller still sees the walk's error. A missing top stays a success, because the sys call treats it as an empty tree. zoRemoveDirectory keeps refusing a link at the top by passing follow_top false. When a mount point is inside, it returns -1 without trying to remove the top, and I will note EXDEV there.

Tests should cover several cases. A tree deeper than the old library limit should now be removed completely. A symbolic link inside should be removed as a link while its target survives. zoRemoveFiles on a plain file and on a missing path should return 0. Pattern mode should remove only matching files at the top and leave subdirectories alone. A mount inside the tree should stay and give EXDEV, where the test setup can mount something. I should also check whether other callers of ZO_MAX_PATH need kMaxPath, apart from those tied to fixed record fields.